Right-clicking in the label designer only opens a popup for tables. Every other object kind, and the empty work area, get no context menu. There is no style bar showing or changing the selected object's font, colours, line and fill. The line-gap and free-shape-kind controls exist only as internal flags. The status bar does not follow the pointer, ruler guides do not track moves, and the text and serial-number tools keep a plain cross cursor. Please bring these editing aids in so that common formatting and context commands sit where users expect them.

Today `SelectObj` handles a right press by calling `ShowTablePopup`, which only acts when the object is a `TQV_ShapeTable`. `WorkSpaceMouseDown` returns on any non-left press without showing anything. `WorkSpaceMouseMove` leaves a comment where the pointer readout and ruler guides should go. `EnableLineGap` and `EnableShapeCombo` only record `LineGapEnabled` and `ShapeComboEnabled`, because no widgets exist yet. So the gap is the missing units, not a bug in the existing logic. I'm adding the style bar, the arrange commands and the popup menus, and wiring them into `buildEditing` after the shape and table tools, since the menus likely refer to actions those build.

For popups, I'd rather have one chooser than grow the table-only path. `ChoosePopupMenu` picks a menu from the kind bits of the selection and shows it through `PopupHandler`, so tests can catch the menu instead of running it. Both `SelectObj` and `WorkSpaceMouseDown` call it on a right press, so the empty work area gets its default menu too. That means `ShowTablePopup`, its `pmShapeTable` and `miSTProperty` leave the table unit. The table's "속      성" item now reaches `miSTPropertyClick` through `TableCellModeHandler`.

The table unit also wrapped `StretchHandle1->OnMouseDown` to reshow the weld/divide panel and open the popup on a right press on the frame. Removing that wrapper drops both behaviours from there. I still need to check that the popup unit restores the right-press-on-frame popup. The "press on a table's frame reshows the hidden panel" behaviour also has to live somewhere, or it is simply lost.

Double-click dispatch in `StretchHandle1DblClick` changes order. Pictures are matched by exact `className()` "TQV_DBImage" and routed through `PicturePropertyHandler`, which `buildEditing` sets to `EditPicture`. An exact class match keeps any subclass of the image control from getting the picture dialog, and the handler lets tests stub the dialog. Tables now return early, before `EditShapeObject`; probably `EditShapeObject` would otherwise treat a table as a shape and open the wrong dialog. Table editing stays with the popup item. `PictureSizeHandler` returns the picture's pixel size, or an empty `QSize` when the picture is empty. The arrange commands probably use it for a "restore original size" action, and the empty case must be respected there.

Smaller pieces: `SelectObj` calls `ShowObjectStyle` so the bar reflects the selection. `EnableLineGap` and `EnableShapeCombo` now also enable `LineGapBtn` and `ShapeComboBox` when those exist. The null checks matter because these can be called before the bar is built. Mouse move shows the pointer position only when there is a sender, and tracks ruler guides in both move handlers. The text and serial tools call `SetToolCursor` with "Text" and "Serial". Each creation path (`CreateTextBox`, `CreateSerialNumber`, `CreateOstrelLabel`) and `WorkSpaceMouseUp` calls `RestoreWorkSpaceCursor`, so a cancelled or finished tool doesn't leave its cursor behind. The header needs the new members and includes, and a forward declaration of `QDoubleSpinBox`.

Tests should pin down the following. A right press on each object kind, and on empty space, reaches `PopupHandler` with the expected menu. A picture double-click goes through `PicturePropertyHandler`. A table double-click opens nothing. `PictureSizeHandler` returns an empty size for an empty picture. The line-gap button follows `EnableLineGap`. The table popup's property item still enters cell mode.